Zooming or panning over a capture hands the spectrum ranges of arbitrary length, and each new length costs a fresh FFT plan, which is dearer than the transform itself. The spectrum should stay responsive across zooms and still read sine amplitudes accurately, with bins finer than the range's own.

Right now the spectrum transform plans one real FFT per range length and keeps the last few plans. That only helps when lengths repeat, and a zoom can produce any length at all. The bins are k × fs/N for bins 0 to N/2, so three samples give two bins of 25 000/3 Hz. I mean to subtract the mean, apply the flat-top window and zero-pad to the next power of two. Only a handful of plan lengths are then ever needed, and the bins come closer together than 1/N. The flat top still reads a sine within 0.01 dB. The Hann interpolation of the peak probably has to run on the range's own bins, computed around the peak, rather than on the padded ones.

Anything that leans on bin spacing or bin count needs another look. In the converter figures, harmonics are now read at their nearest padded bin. The noise comes from the bins outside every lobe, scaled by the window's noise bandwidth. SNR can no longer be taken as NAD minus harmonics. The fit-versus-crossings tolerance is stated in the range's own bins. In the tests, three samples pad to four, giving three bins (0 to N/2) at 25 000/4 Hz. Bin 0 must still read the floor once the mean is removed.